When a gallery run fails, it removes the folders it made. It recognises them only by device and inode number, and some file systems reuse a removed folder's inode number for the next folder made. A run could then delete a folder that someone else made in its place. Cleanup must touch only the run's own folders. A failure to create the folder should also report the system's reason.

Today TMadeFolders records each folder it makes as a path plus a TFolderId, taken with lstat right after CreateDir. RemoveAll removes a folder only when the path still lstats to that same device and inode. If the run's folder is removed and another folder is made at that path, a file system that hands out the freed inode number next makes the newcomer look like ours. RemoveFolder would then delete it with everything it holds. Keeping the identity check but adding timestamps or other fields does not fix this. The number is only unique while the inode is alive. So I keep each made folder open, with an O_PATH, O_DIRECTORY, O_NOFOLLOW descriptor, until the run ends. StillThere compares fstat of the held descriptor with lstat of the path.

An asked-for folder is emptied through its descriptor with EmptyOpenFolder, not through its name, so a swapped name cannot redirect the emptying. I check StillThere again before RemoveDir. Descriptors must be closed in Keep, after RemoveAll, and in the destructor. The class becomes non-copyable so no descriptor is closed twice. I call mkdir directly and record errno, with ENOENT for an empty path, so the caller can show SysErrorMessage(Error()). If open fails, the folder is simply not remembered. Tests should pin down that a replaced folder survives RemoveAll, and that a made one goes.